Inspecting the first picture of an icon file reads the whole embedded PNG into memory just to report it. The icon's directory gives that length, and it cannot be trusted. Only where the PNG starts on the device should be reported, with nothing of the picture read, so that a picture's cost can be judged before any large read or decode happens.

Right now FirstIconPicture reads the directory entry's length and calls readUpTo(device, length) to copy the PNG bytes into TIconPicture::Png. After that it seeks back to start. It treats the result as empty when Png is empty and BitmapSize is empty. That copy is the only thing here that reads the PNG past its header. It follows whatever the entry claims, so a crafted icon makes us buffer a lot before anyone decides whether the picture is too costly. The entry already holds the offset, and the code already seeks there to peek at the header. So I report PngStart = offset. Callers that want the PNG can open it there and check its cost first with whatever bounded reader they use. The length field is no longer needed.

PngStart defaults to -1, so the empty check becomes PngStart < 0 with an empty BitmapSize. The BMP path stays as it is. The header comment has to say that PngStart is where the PNG starts on the device and that nothing is read. Every caller that used Png still needs a look, probably the PNG cost check and the bounded reader. A test should pin down that an icon with a PNG gives its offset, leaves the device at its starting position, and does not read a huge declared length.